The two place questions, "can team t still finish this place or better when it loses this many games" and "can team t still finish below this place although it wins this many games", are answered by two long routines that are almost line-for-line copies of each other. They differ only in a few spots: where rivals' outside games go, which rivals get excluded, the roles given to the open rivals, and the final count check. A fix to one can easily miss the other. I want the shared work written once, with both questions giving exactly the same verdicts and witnesses as they do today.

Right now CanReach and CanMiss each build a TSub by hand. They set T, Wt, Lt and RivalWinsVsT, size Start and Roles, and fill each rival's starting record. CanReach makes rivals lose all their outside games, and CanMiss makes them win them. Each then walks the rivals with ExtremesOf. A rival whose worst record is still above t counts as sure, and one whose best record could be above t goes into `open`. After that both run the same ladder. If no open rival needs a role, they use SolveByFlow only when a witness is wanted. If the binomial passes kMostSubsets, they set a "maybe" role on every open rival plus sub.Choose and go to SolveByProgram, or return Unknown when not exact. Otherwise AnySubset with Quick, and then, when draws exist, a second AnySubset that filters with GroupsFail and calls SolveByProgram. All of that is copied, and the two copies differ only in parameters.

I will split the work into three pieces. First, a builder that takes t's fixed record, the rivals' wins against t, and which way the outside games fall. Second, a sorter that returns the sure count, fills `open`, and honours `leftOut`. Third, a generic picker that receives the open list, a small descriptor, and a predicate on the final records. The descriptor holds how many open rivals to pick, the role for the picked ones, the role for the rest, and the role used when the integer program chooses. For CanReach that is room rivals left Free, the others Below, and MaybeBelow in the program. For CanMiss it is need rivals set Above, the others Free, and MaybeAbove. I considered a bool flag instead, but roles state the meaning directly, and the trivial case falls out of them. A flag would still leave branches on "reach vs miss" scattered through the ladder.

The trivial case needs care. In CanReach it was open.size() <= room, meaning every open rival can simply be left free. In CanMiss it was need <= 0, meaning no rival has to be forced up. I express this from the pick itself. When the picked role is Free, the case applies when Count >= open count. Otherwise it applies when Count <= 0. Both of the old conditions come back exactly. The early exits stay in the callers: room < 0 returns No, and need > open.size() returns No. That keeps Binomial from ever seeing a negative or oversized argument.

I have to keep one ordering. CanReach used to compute starting records for left-out rivals too, and skipped only their classification. So the builder fills Start for every rival except t, and only the sorter skips leftOut. CanMiss used no exclusions, so it passes an all-false vector, which it already built for CountAbove. SwapClasses can now be computed lazily, after the trivial and program branches. It is only needed for AnySubset, so this changes nothing in the results. The found lambda keeps its size check and writes the witness only on success. The predicates stay as they were: at most place-1 above for reach, and at least place above for miss.

The final verdict rule stays the same. Yes when solved. Otherwise No when nothing was undecided or when the call was exact. Otherwise Unknown. Quick answers still decide alone when there are no draws.

Tests should pin down verdict equality for both questions across several cases: the trivial case with and without a witness, the subset path, the program path above kMostSubsets, and draw leagues where GroupsFail decides. Non-exact calls should still return Unknown in the same places. CanReach with a non-empty leftOut needs checking too, to confirm that excluded rivals still get their lost-outside starting records.